The status window loses every line whenever its text is replaced. Each new transfer step calls setStatusText and wipes what came before. Some messages need to stay visible at the top of the status window, whatever text follows, until they are deliberately cleared. Callers reading the status text should still get only the ordinary body, without those pinned lines.

Right now frmStatus keeps a single QPlainTextEdit. setStatusText overwrites it. appendStatusLine rebuilds the text from the widget's own toPlainText. statusText returns the whole widget text. Nothing survives a replacement, so a line like a warning vanishes as soon as the next status message arrives. I want a static list of kept lines, held beside instance_ in the class, that is prefixed to whatever body is shown. A wrapper object or a second widget would spread the change further.

setStatusText puts the joined prefix in front of the body. The auto-scroll check must compare against the shown text, not the bare argument, or appends would stop scrolling. statusText strips the prefix only when the widget text really starts with it. appendStatusLine must build on statusText rather than the raw widget, otherwise the prefix doubles. Adding or clearing kept lines re-renders the current body. A test should check that kept lines survive setStatusText, stay out of statusText, and disappear after clearing.